Text shapes are drawn differently from every other shape. The shape renderer turns its canvas into a temporary surface and a clip rectangle, then squeezes the run's 64-bit position into an int. The row range of a text shape is also computed from a position cut down to an int. Text placed far outside the int range therefore ends up somewhere other than where it was asked to be. I want text drawn straight onto the canvas, through its clip and at its full 64-bit position, like any other shape. The text tests must keep building and passing.

Today `render_text` takes the canvas it is given and builds a `Surface` from it. The width is `org_x + x1`, the height is `org_y + y1`, and both are cast to int. It then makes a `RECT` clip from the canvas bounds and clamps `s.l + c.org_x` and `s.t + c.org_y` into int with a small `to_int` lambda before calling `text_draw`. In `add`, `text_rows` is handed `(int)shape.t`. So the only text entry point works in int surface coordinates. The shape pipeline, meanwhile, works in 64-bit canvas coordinates with an origin and a clip of its own.

This is why text behaves unlike other shapes. The clamping and the int casts mean a run far off the surface, or a canvas whose origin pushes values past the int range, is not placed where its shape says. The row estimate in `add` is taken from a truncated `t` as well. The cure is to let text speak the canvas's language. I am giving `text_draw` an overload that takes a `const Canvas &` and `int64_t` x and y, and widening `text_rows` to take an `int64_t` y. Then `render_text` can pass `s.l` and `s.t` straight through, and `add` can pass `shape.t` without a cast. Glyph masks can then go through a coverage blit beside the span blit, clamped to the canvas, so text obeys the clip "like any shape" and needs no separate clip rectangle.

I considered dropping the surface-and-rect form entirely. But the text tests and benchmarks draw without a DC or a canvas. They build a framed buffer, call `text_draw` with a `Surface *` and a `RECT`, and then check guard pixels, clipping, shifting and extreme coordinates. Those checks are valuable as they stand, so I am keeping that form as a second overload, documented as being for tests and benchmarks.

Making the text header speak of `Canvas` means it must include `raster.h`, and that header declares a `Canvas` type. The test file has its own helper, also called `Canvas`: a surface inside a larger guard-filled buffer, with `all()`, `changed()`, `count()`, `at()` and `guard_intact()`. Once the header pulls in the raster type, the two names clash. The smallest fix is to rename the test helper, and I am calling it `Picture`. That means every declaration, the constructor, the `draw` helper's parameter and the `lean` lambda's parameter in the italic test. Variable names such as `canvas` can stay, because they are just locals. I prefer this to wrapping the helper in a namespace or qualifying the raster type everywhere. The helper is purely local, and a distinct name also stops a reader confusing it with the real canvas.

The rename must not change behaviour. The border of 16 guard pixels, the stride of `w + 2 * kBorder`, the fill colour and the pixel pointer offset all stay as they are. So every existing expectation keeps its meaning: clip equivalence, shifting partly off the surface, extreme and megabyte-long runs leaving the guard intact, fixed-font cells, and the cache budget. `VectorAndPixelBlendsDrawAlike` still compares the two blend paths through the surface form.

Other things still need a look. Any benchmark or other file that defines its own `Canvas` and includes the text header will need the same treatment. The surface overload should probably be built on the canvas one, so both share the clipping and blending. A test of the new canvas form itself would be useful. It should show that a run placed with an origin and coordinates beyond int lands where the same run does on a shifted surface, and that it writes nothing outside the canvas clip. That probably belongs with the raster or shape tests rather than here.